The main menu's CONTINUE row shows the save's highest level and stage reached. CONTINUE, though, resumes from the saved current stage. After a game over on an earlier stage, or once the level is cleared, the row names a stage that CONTINUE does not start. The row should name exactly the stage CONTINUE will load.

Right now renderMainMenu formats the row from record.highestLevel and record.highestStage + 1. activateMainMenuItem, meanwhile, loads std::clamp(save.stage, 0, 3). These disagree in two ways. A player who reached 1-4 and then lost on 1-2 sees 1:4 but resumes 1-2. A cleared level, where the highest stage runs past the last file, displays as 1:5. I could copy the clamp into the menu, but two copies would drift again. So I'll add one shared function, continueStageIndex, that clamps save.stage to kMaxSavedStage - 1. Both the menu and CONTINUE will call it, and the level number will come from a kPlayedLevel constant rather than highestLevel. While I'm there, stageComplete and loadStage should use that constant instead of a literal 1.

The test should cover several stage and highest-stage pairs: 0/0 gives 1:1, 3/3 and 4/4 give 1:4, 1/3 gives 1:2, and INT_MAX gives 1:4. For each pair it should compare the rendered row, then activate CONTINUE and check that stageIndex + 1 matches the row, so the two paths can't drift apart.